`varnel-cli new` builds a disc layout from audio files, but the only way to give it CD-Text is to pass a ready-made .cdt file. The files' own tags are ignored, even though the GUI's CD-Text editor can fill titles, performers and similar fields from those tags. Anyone scripting layout creation has to open the GUI or write CD-Text by hand. The command should be able to take the CD-Text from the files' tags, the same way the editor's "Fill from tags" does. CD-Text should then be turned on unless the disc has a data track.

Today RunNewCommand sets up the image, image type, catalog number and optional --cd-text file. It then pushes the FILE arguments through the prompter's OpenPaths and calls AddAudioFiles, the same path the main window uses. Tags are never read. The layout now keeps typed CD-Text: Track carries a CdTextFields member, and import keeps sheet CD-Text in the layout rather than in a .cdt file. So tag-derived text has somewhere to live inside the layout itself.

Rather than re-implement tag reading in the CLI, I'll drive the GUI's CdTextEditor directly. I construct it on the context, call FillFromTags(false) and then Accept(). That keeps the CLI faithful to what the editor produces: disc title from album tags and performer from artist tags, per-track text, ISRC. It also leaves whether CD-Text is switched on, and how a data track affects that, to whatever Accept already does, though I should check that Accept really does turn it on. The fill runs after the files are added, because it needs the tracks. It runs before the prompter's exit code is checked, so any question it raises is handled the same way and nothing is written on failure. I still need to look at what the false argument to FillFromTags controls, so the CLI picks the right behaviour.

A test should run sox, lame, flac and metaflac to make a tagged mp3, a tagged flac and an untagged wav, and skip when those tools are missing. It then runs `new --tags` and `show --cd-text`. It should pin down the disc row taken from the album tag, non-ASCII titles surviving, an empty row for the untagged wav, and CD-Text=1 and the ISRC appearing in the saved layout.